The GUI test fixture builds the application by hand: its own link, monitor, parameter access, state, conversation pool, services and main window, plus its own teardown sequence. The real program and the benchmark tools each repeat that wiring too, so tests can pass against an assembly and shutdown order that differ from what users run. Tests also sleep a fixed time for "the refresh on the wire to end", which is slow and flaky. The fixture should build and tear down exactly what the program does, keep the names tests already use, and let a test wait until the wire is really idle.

Today MeterFixture owns every part as a separate member and connects them in its constructor body: it sets the settings name, clears QSettings, starts the virtual meter, fills in port 3 with the meter's device if no ports were given, builds app::Services, attaches the monitor, creates Form_main and calls watchLink. Its destructor resets the main window first, then shuts the link down, closes the widget boxes and waits for conversations. The application entry point and the benchmark tools do the same assembly in their own way, with small differences: one attaches the monitor and one does not, and one closes the prompt boxes at shutdown while another skips that. There is no single definition of "the program", so a test can only hope it matches the real one.

The other files are moving to one shared owner, shell::Program, which takes a prompt, the access settings, a port catalogue and an optional preferred port. It holds link, monitor, params, state, conversations, services, trace and main, opens the main window through openMain, and has a shutdown. I will build the fixture on it. It would be possible to keep the hand wiring and just fix the destructor order, but then the fixture would drift again the next time the program's wiring changes. Sharing the owner means the tests exercise the same construction and teardown the user gets.

Initialisation order now matters, because everything happens in member initialisers. The settings must be cleared before AccessSettings::load() runs inside the program's initialiser, so I put a small member first whose constructor sets the test settings name and clears QSettings. The old code did this in its constructor body: params was built in the initialiser list before the clear. Next comes the meter, then `started = meter.start()`, then prompt and boxes, and only then program. Its catalogue is built by a private helper that adds meter.devicePath() as port 3 when the map is empty, so the meter has to exist before program. Members are destroyed in reverse, so program, and with it the windows, goes before boxes, prompt and the meter. A meter on a cable likewise outlives the windows.

The destructor can become the default, because the program ends in its own order: the wire stops, open boxes get their defaults, conversations end, then the windows close. I still need to check that Program really closes the prompt's boxes through the Prompt it was given. The old fixture called boxes.closeAll() itself, and a conversation stuck on a box would block waitForDone. To avoid touching every test, I keep reference members under the old names: monitor, link, params, state, conversations and main, with services as a raw pointer in place of the old unique_ptr. Code that writes `services->` or `*services` keeps compiling.

To replace fixed waits, I add settle(). It uses QTest::qWaitFor until program.quiet() reports no exchange and no running conversation. It then processes events once more and checks again, because a delivered answer can start the next conversation. It returns false on timeout so the test can fail clearly. I also add controls() and portControls() helpers built from the WindowControls header, so tests stop repeating object names like "Check_Ok". The port-window click in the start-up helper uses them too.

Tests should show that a fixture started with no ports reaches port 3 on the meter, that settle() returns true after a refresh and false if the wire is kept busy, and that destruction does not hang while a box is waiting. The OnScreen variant still has to set the boxes' parent window to the main window that openMain returns.